When the store is a Postgres database, its connection string can include a password. That password is printed whenever the store location is displayed: after `qmctl create`, in `qmctl show`, in the "no such queue manager" error, and in the dashboard's store JSON. The location should still be shown, but with the password hidden.

Right now `runCreate` prints `mqi::storeLocation()` as-is in its "created in" message, and `runShow` puts the same raw string in the "store:" row. The same raw value also goes into the MQCONN error in `Session::connect` and into `storeJson`. For a filesystem store that is harmless. For a `postgres` store, the value is the full connection string, so any password in it reaches terminals, logs and dashboard clients. I don't want to change `storeLocation()` itself. Connecting needs the real string, and `storeJson` still uses the unmodified value for its `postgres` prefix check and for `std::filesystem::space`. So I'll add a display-only helper, `mqi::withoutPassword`, and wrap each place that shows the location.

The helper has to return plain file paths unchanged. It also has to leave Postgres strings that have no password alone, and it must not garble the user or host parts around a password it removes. I should probably also search for any other place that prints `storeLocation()`. Tests should cover a Postgres URL with a password, one without, and a plain path. They should also check that the `show` and `create` output and the dashboard's `location` field never contain the password.